The catalog and rule modules can now define patterns, and a selection can choose an option for each pattern key. A ZiweiContext, though, never compiles them. The context gives no way to get the compiled patterns, and its effective selection does not say which option each pattern uses. A context should carry the patterns that its selection chooses, so callers can evaluate them.

Right now the snapshot constructor of ZiweiContext calls compile_selection, keeps the ruleset and the effective selection, and compiles nothing else. The patterns in the snapshot are never compiled for the context. Since compile_patterns needs the compiled ruleset, I call it right after compile_selection, with the same held snapshot and the same selection. I then write its resolved per-pattern options into compiled.selection.patterns. That has to happen before the selection moves into selection_, so that selection() names the option of every pattern. I keep the compiled set as a shared_ptr in patterns_. A null set is possible, so the patterns() accessor returns a static empty set in that case. I also need to check whether the copy constructor and any assignment carry patterns_ across.

Errors still come in order: a RuleLoadError from compile_selection first, then one from compile_patterns, and the header comment should say so. Tests should pin down four things. The chosen option shows up in selection().patterns. patterns() holds the selected definitions. A snapshot without patterns gives an empty set. A module-added option can be selected.